Several GUI test files each carry their own copy of the same helpers. Each has the typical walk-through design steps, a file reader, a way to save a design into a temporary folder, and a routine that carries out a random action through the widgets. They also repeat the setup for showing the card as "&Print" does on a machine without a printer. The copies have started to drift apart. The step-by-step helper also cannot set a spin box: a step naming one falls into the button branch. I want one shared set of these helpers, including spin-box support, so the tests stay consistent.

The shared test header already has `act`, which walks a comma-separated list of steps. It picks a combo row by text, sets a line edit's text, or otherwise casts the target to `QAbstractButton` and clicks it. A step like "spnLimit=500" therefore reaches that cast, gets a null pointer and crashes instead of setting the value. I'll add a `QSpinBox` branch that sets `value.toInt()`. A non-numeric value quietly becomes 0, which is acceptable for test input written by hand. I'll update the comment's example to show the number case.

The bigger problem is duplication. Two test files each define the same `kTypical` walk-through string, the 130-point Warden design. One of them also defines `readAll`. Both have a near-identical random-action routine: `actThroughWidgets` in one, `actOnBoth` with a replica in the other. The second file also has its own `savedDesign`. The card test builds the no-printer print setup inline: print hooks returning an empty `QPrinterInfo`, a save-path answer, a `QSignalSpy` on `returnToMain`, then `showCard` and a ten-second wait. I'll move all of this into the header as inline functions and an inline constant, and delete the local copies.

For the random action I'll keep one function, `actRandomly`, with an optional replica pointer. When a replica is given, it applies the action and takes its effects, as `actOnBoth` did. Either way it still skips "&Print" presses and drives the matching combo, check box or button. One difference: `actOnBoth` drew the action from the replica, while the shared version draws it from `w.model()`. Those two should hold the same controls in that test, since the test compares them step by step, so I expect no change in behaviour. This is worth keeping in mind if the walk ever diverges. A single signature is better than two functions, because the widget-driving part is the same and is exactly what keeps drifting.

For `savedDesign` I'm changing the failure mode. The old copy returned an empty path when saving failed, which let a test go on with a meaningless path. I'd rather stop with `qFatal` and name the path. `openDesign` can then build on it and simply return `w.openFile(...)`. Its save failure now aborts the run instead of returning false, which I think is the clearer signal for a broken fixture. `printWithoutPrinter` takes the path by value in its lambda. The old inline version captured a local by reference, which was only fine because that local outlived the card.

The callers need updating. `randomRunsUndoToTheStartAndRedoToTheEnd` will call `actRandomly(w, rng)`, `runningTotalOverRandomWalks` will call `actRandomly(w, rng, &replica)`, and the card test's `printedText` will use `printWithoutPrinter`. The header now needs `QSpinBox`, `QSignalSpy`, `QPrinterInfo`, `QFile` and `<random>` to be reachable, so I'll check its includes. Existing tests should pin down the result: the random walks should still match the replica at every step, and the card test should still see the same question/offer/question sequence and PDF text. A quick run of `act` with a spin-box step would show the new branch sets the value rather than crashing.